The end-to-end play tests drive the real game window and check what it shows, but they leave no record of what the player actually saw. When someone wants to look at the menu or at a wave in progress, for a review, docs or to sanity-check rendering, there is no picture to look at. I want the tests to optionally save screenshots of the menu and of gameplay into a folder named by the ZP_E2E_SCREENSHOTS environment variable, and to do nothing extra when it is unset.

The fixture already captures the window into `screen` and checks it through `reader`. There is a `keepCapture` helper that writes to a fixed /tmp path, probably for failure diagnosis, so it is not the right place for opt-in pictures. I'll add a small `saveScreenshot(name)` helper on the fixture that reads ZP_E2E_SCREENSHOTS with `std::getenv` (pulling in <cstdlib>) and, only when it is set, writes `screen.saveToFile(folder + "/" + name + ".png")`. Keeping it env-gated means normal runs and CI save no pictures, though the new wait for the entrance still runs in every run. I'm not creating the folder; the caller names an existing one.

For the menu, `SplashScreenThenTheMenu` has already verified the menu lines, so the current `screen` is a good picture; I save it as "menu" after the last check.

Gameplay is trickier. In `DefendAWaveWithAGatling`, right after wave 2 is reached the board can be empty, so a screenshot there would show little. I'll wait with `e2e::waitUntil`, recapturing into `screen`, until `reader.inkAt` reports something one cell right of `data.enemy_start` — the second wave's first enemy walking in — bounded by SCREEN_DEADLINE and polling every 0.1 seconds. I make that an EXPECT so a missing enemy is reported without aborting the rest of the test, then save "play". Since `screen` is refreshed, the following lives check reads the newer capture; lives should still be 10 then, though it's worth confirming that holds.